The Export stems command in the main window does nothing today. Users want it to write stems into a folder they choose. They should be able to pick either one file per row or one file per block of 16 rows. They should also pick between 32-bit float files and 16-bit files that share the mix's gain. The program should remember both choices between sessions, the same way it keeps the zoom and the pattern-switch choice, so that someone who exports stems often doesn't have to set them up again each time.

The settings struct keeps general preferences like the default kit, zoom and patternSwitch. Each one is saved and loaded through forEachSetting, which visits it under the General Settings section and clamps it to its SettingRange. The new stem export offers two choices, file grouping and sample format, and the main window already reads and writes them as settings_.stemFiles and settings_.stemFormat around the StemChoiceDlg. So they need to be fields here, stored the same way.

I store both as small std::uint8_t values rather than the enums. The window casts them to StemGrouping and StemFormat itself, and I only need the two values 0 and 1 for each. For that reason each range is {0, 1} as a fixed literal, not built from an enum's last value the way kPatternSwitchRange and kSyncSourceRange are. If either enum grows later, the literal range has to be widened by hand. The defaults are stemFiles 0, a file per row, and stemFormat 1, 16-bit sharing the mix's gain. I'll comment each field with what its values mean and which enum it maps to. I'll put the keys "stem files" and "stem format" under General Settings next to "switch patterns", since they are user preferences and not audio device settings.

A test should pin down a few things. Both values should round-trip through save and load. An out-of-range value in a settings file, say 5, should be clamped back into 0..1. A file written before these keys existed should load with the defaults 0 and 1. It also needs checking that the visitor handles a uint8_t field with a range, since the ranged fields shown so far are int32s and an enum.